The hotkey settings dialog ("Nastavení klávesových zkratek") does nothing yet. Users want to pick a key for each of the seven hotkeys and have it saved, so the next start binds the chosen keys. When nothing has been saved, the dialog should show the same defaults the main form uses.

Today TForm1::FormCreate reads the seven keys from the "zkratky" section of the settings file, using keys p1 to p7. The fallbacks W, E, F11, F12, Y, Q, R sit in a function-local static array there. TForm4 is going to read the same entries in FormShow and write them back in Button1Click. If each form keeps its own copy of the defaults, the two copies can drift apart. Then the dialog would show one key while the main form binds another. So I am moving the defaults into a shared header, app/key_names.h, as kHotkeyDefaults. Both forms include it. The combo's list of key names can probably live in the same header.

The main form reads the settings only at creation, so a saved change takes effect at the next start. The current run keeps the keys it registered. A test should open the dialog and expect the seven defaults. It should save F5 for p1, recreate the forms, and expect key 116 to be bound and W to be gone. Closing with the close box should store nothing. A failed write should show "Unable to write to Trelmo.ini" and keep the dialog open.